At startup, the main window's frame is fitted to its applied size on a fixed 300 ms delay after it is shown. On a slow window manager the frame may not exist yet, so the fit goes wrong. On a fast one the user waits for nothing. The fit should happen as soon as the window manager has actually framed the window.

Today TProgram::Start shows m_main and then queues FitFrameToAppliedSize on a QTimer::singleShot after kFrameSettleMs, which is 300 ms. That number is a guess. It does not check whether the window manager has framed the window, so the fit can still read a frameless geometry. Where the frame came sooner, the delay is wasted. The placement helpers already handle this properly: MoveFrameTo polls AwaitsFrame at kFrameWaitStepMs for at most kFrameWaitSteps and then acts. I want that same wait here, not a second ad-hoc timer.

So I pull the polling loop out of MoveFrameTo into a public WhenFramed(window, callback). It runs the callback at once when the window is already framed, not shown, or on a platform without frames. Otherwise it runs it once framing is done, or after at most a second. The callback goes through GuardedCall. MoveFrameTo is then rebuilt on top of WhenFramed, and kFrameSettleMs goes away. A test should start the program and check that the main frame matches the applied size after framing, including while the splash is up and active.